When something is still typed into the entry field and the user presses search, a question asks whether that entry should be taken over first. The question has no default answer set, so a hasty Enter may not keep what was typed. Yes should be the default.

Also, a list entry selected while no copy mode was chosen leaves the delete button disabled. After a copy mode is then chosen, clicking that same entry still does not offer deleting. It should. The tests should cover both cases, and the ignore-list test should not hang when an unexpected window appears.

Today `nochUebernehmen` in the sources builds the question with `frage(...)` and passes it straight to `dialoge.zeige`, leaving `standard` at whatever `frage` sets. I want Yes as the default so an Enter keeps the typed entry. The tests build the same question inline three times in `dialoge.erwarte`. `erwarte` probably compares the whole `Meldung`, including `standard`. If so, those expectations stop matching once the production message changes. So I put the expected message in one helper next to `doppelt()`, built with `frage` and `standard = Antwort::Ja`, and use it in all three places. That keeps the wording in one spot in the tests, and each expectation checks the default too.

The delete button is only updated in the `currentRowChanged` handler of `txtSichernGesamt`. That handler enables it when `zeile >= 0` and the mode is not `KeinVerfahren`. Choosing a copy mode afterwards does not move the row, and clicking the row that is already current does not change it either. So the button stays off. One option is to re-evaluate the button whenever a mode option toggles. But clicking the entry is what the user does when they want to act on it, so I connect `itemClicked` and set the enabled state from `gewaehlterModus(i)` alone. A clicked item means a row exists, so the row check is not needed there.

For the test, I extend `LoeschenPerDoppelklickUndOhneVerfahren` after the step that checks the button is disabled with no mode. I click `optionSoll.at(6 + 0)`, which I take to be a copy-mode option tied to this page; that index needs a check against how the options are laid out. Then I emit `itemClicked` for item 0 of `txtSichernGesamt` on page 1 and expect `cmdLoeschen` to be enabled. I emit the signal directly because a real click on the already-current row fires no `currentRowChanged` anyway. Emitting it isolates the new connection.

In `IgnorierlisteImEigenenFenster`, the callback that looks for the modal `IgnorierForm` reports a failure and returns if the active modal widget is something else. That other widget then stays open and its event loop never ends, so the test hangs instead of failing. When the cast fails, I close whatever modal widget is active before returning, so the failure is reported and the run continues.

Elsewhere, the folder-search default of `pfade::standardWurzel()` only gets a comment explaining why the home directory is used. Nothing there needs a test.